Pictures that draw words are only partly looked after. The colour key's names already shrink to fit their column in every language, but other drawn words, such as the names on boxes in a boxes picture, do not, and can overflow in longer languages. Every picture's words should fit their room in every language, shrinking the same way and no smaller than the key's floor.

Today drawColourKey carries its own fitting loop. It starts at 16 pixels and steps down by half a pixel while above 11. At each size it measures the widest key name and stops once the swatch, the gap and that widest name fit within the width. Nothing else can use this logic, so the boxes' labels probably still draw at a fixed size that overflows in German or French. I want to lift the loop out into one shared helper. It takes a list of texts, the room they must fit in, and the starting size. It returns the largest size at which every text fits, and the floor when none does.

The floor becomes a named constant, kSmallestWords, next to font() in the header. That way each picture shrinks its words the same way, and tests can refer to the limit. The key then collects its names, passes the width minus the swatch and gap as the room, and keeps 16 as the largest size, so its behaviour stays the same. The boxes painter still needs a look so that it calls the same helper. A test should draw every worded picture in each built language, including the boxes' names, and check that the words differ from English unless they are spelled the same.